In the import page, picking the program's own data file as the workbook to import makes it get opened and read as a spreadsheet. Closing that read drops the engine's locks on the live data file. Choosing the data file should be refused with a clear error before anything reads it.

Today btnInDataClick takes whatever path the open dialog returns, makes the safety copy with MakeSafetyCopy, and then reads the file as a workbook. If the user picks the data file itself, the workbook reader opens it behind the engine's back. POSIX record locks belong to the process and the file, so closing that descriptor releases the engine's locks. The check has to run before the safety copy and before any read.

Comparing path strings would miss symlinks, relative paths and hard links. ResolvedPath handles links, but I would rather compare device and inode via stat in the same file-safety module, since stat does not open the file. I guard on gDbAccess and compare against Connection->Path(). If either stat fails, the paths count as different, and the normal import path handles a missing file.

The test should queue the data file in the dialog and click the button. Then it checks that the POSIX lock count on the data file is unchanged, that exactly one error message is shown, that nothing is imported, and that no tmpData-* safety copy is left behind.